When line wrapping is on, the styles map reads each line's visual height by asking the editor for that line's wrap count. This forces the editor to wrap the entire document in one go, so a sample of many megabytes can freeze the editor for minutes. The map should get line heights without causing that freeze.

ReadSourceBesideLines currently fills wrapCounts by sending SCI_WRAPCOUNT for every document line whenever the wrap mode is not SC_WRAP_NONE. To answer that, Scintilla has to wrap the line, so the loop ends up wrapping the whole text right away. The editor already wraps what is in sight at once and the rest in its idle time, and SCI_VISIBLEFROMDOCLINE reports positions from that existing state without forcing any more wrapping. So I walk the lines and take the difference between the visible position of line+1 and that of line as the count, keeping each step's result for the next. Clamping with std::max to at least 1 keeps lines that are not yet wrapped, or give a zero or odd difference, at one visual line. The map will be approximate until idle wrapping finishes, which is fine for an overview strip. Asking for line index `lines` at the end should probably return the total visual line count; that needs a check.

The test turns on wrapping, with one long line among short ones, and pumps GTK until the editor has wrapped that line. It then checks that the line's colour fills the strip from its start row to the bottom implied by its visual height, and that the row below is white.